Two CLI test files each carry their own identical copy of a small helper that pulls the numbers following a JSON key out of command output. Keep one shared definition alongside runCli in the test utilities, so future fixes apply everywhere and the copies cannot drift.

Both test files define numbersAfter locally, word for word the same. It builds a regex of the quoted key, a colon and a space, then captures something matching -?[0-9.e+-]+. It walks every match with sregex_iterator and converts each capture with std::stod, returning them in order. The two copies only exist because each test needed it. The tests already pull runCli from the testing namespace, so that is the natural home. Moving the helper there, unchanged, and importing it with a using declaration next to runCli keeps every call site as it is.

I will keep the pattern and stod behaviour exactly as they are, so the assertions see the same values. The shared header and source still need a look. They need std::regex, std::string and std::vector available, and the definition must sit in the testing namespace. After the move I will check whether either test file still uses <regex> itself; this file still needs it for kId. The current tests, run unmodified, are the check.